Several tests that need a large APDU each build the same array of energy registers 1-0:1.8.E with their own copy of a loop. The copies differ only in how many registers they make and in the scaler. This duplication makes the tests harder to read and to keep in step. The tests should state just the register count and scaler, and still check exactly what they check today.

Today the M-Bus segment tests and the Austrian ciphered-APDU test each fill a vector of TBytes in a loop over rate. Each entry is a Structure of Code({1, 0, 1, 8, rate, 255}), DoubleLongUnsigned(rate) and ScalerUnit(scaler, Wh), and the loop then wraps the vector in Array. The counts are 40, 30 and 20. The scaler is 0 in the frame tests and -3 in the ciphered one. I'll move this into one inline helper in the shared test header next to CodedBody. It takes a count and a scaler that defaults to 0, because only the ciphered test needs anything else. I'm putting it in the header rather than in a file-local function because two test files use it.

Once the helper owns the vector, the assertions can no longer compare against values.size(). They compare against the literal counts 20u, 30u and 40u instead. The count stays a std::uint8_t, as it was in the loops. The bytes produced must be identical to the loop's output. That is what keeps frames.size() at 2 and 16, the 0x01 L-field check, and "1-0:1.8.5*255 = 0.005 Wh" all true, and these existing checks already pin that down. No new test is needed.